The graphics manager refuses to initialise without a window and throws "Can't create Direct3D." That blocks tools, and tests of other managers, that only need the display settings. Without a window, init should keep the display settings and skip device creation, and frames should draw nothing. The statistics overlay should also be able to show the current cursor X and Y alongside FPS and triangle counts, which helps when debugging input. Device failures here should use the engine's shared DirectX error reporting instead of a private helper, so messages look the same everywhere.

Today `cGraphics::init` throws whenever `m_window` is null, the same as when the window has no GL or no GPU is available. The windowless case is really a distinct mode: callers without a window still want display-mode enumeration and `preparePresentParams()`. So I tighten the check to `m_window && (!hasGl || !gpuAvailable)`. That keeps the throw for a real window that can't host a device. After the present parameters are prepared, I return early when there is no window, so `platform::cDevice` is never built. The comment there should say that frames then draw nothing.

The early return leaves `m_device` null and `m_vertexShaderVersion` untouched. Everything downstream that dereferences `m_device` needs a look, including frame begin/end, `resetDevice`, `setupStandardStates` and `createTextureFromMemory`, which calls `m_device->makeCurrent()` under some condition. Some of those may already check for a missing device; where they don't, I probably need guards so a windowless frame is a no-op rather than a crash. I'd rather guard at those entry points than invent a fake device object, because a fake device would hide real failures in the windowed path.

For errors, the file has an anonymous-namespace `raiseDeviceError` that builds "Direct3D function call failed\n" plus the call and result and throws it via `throwStored`. The devices layer is meant to own a shared `throwDirectXError` in `engine/devices/directXError.h`. I switch the three call sites to it (CreateDevice, Reset, texture creation from memory) and drop the local helper. The include of `engine/core/errors.h` goes away unless something else here still uses it. I need to check that the shared function keeps the same message shape and is `[[noreturn]]`. The CreateDevice catch block falls through to `m_device->vertexShaderMajorVersion()`, and that only compiles cleanly and stays correct if the function never returns.

For the cursor overlay, `drawStatistics` gains a `m_showCursorPos` branch. It reads `getInputManager()->getCursorPos()` and falls back to a default `cPoint` when no input manager exists, mirroring the null-timer handling for FPS. The member flag and whatever toggles it live in the header or settings and still need adding. One detail: the closing condition currently tests only `m_showFps || m_showTriangles`. If that gates the actual drawing, cursor-only display would print nothing, so I should check it and probably include the new flag.

Tests should cover several cases. Init with no window should succeed, producing present params and no device. Init with a window but no GL or GPU should still throw. A frame with no window should run without touching a device. The overlay text with the cursor flag on should contain "X:" and "Y:" lines, including when the input manager is absent. Reset failure should still report the mode string through the shared error path.